Writing values into a frame's components creates a new real value object through the channel's value factory for every single element, even when the same number is written again or the element already holds it. Frame conversions and the trafo commands write many elements, so this creates a lot of needless host objects. Repeated or unchanged values should reuse existing objects, and the results must stay exactly the same, including 0.0 versus -0.0.

Today component lookup, reading and writing are free functions: FindFrameComponent, ReadFrameElement, FrameElementOr and WriteFrameElement. They keep no state between calls. WriteFrameElement asks the factory for a fresh INCValue every time. MatrixToFrame, InvertFrameInPlace, InvertOtherAxes and AddFrameOffsets pass an Orv::IValueFactory along only to reach that call. Nothing remembers what was just created, so cutting allocations needs state that outlives one call. Adding a cache argument to each free function would clutter every signature. So I am folding them into one object that holds the optional factory, the last value it created with its number, and a written-mode flag. Writes that repeat the last value reuse that object. In the kNew mode, an element that already holds the value is skipped. That object replaces the factory parameter in the conversion helpers, and the type casts go through its kinds_ member.

Equality has to respect the sign, so 0.0 and -0.0 stay different values. The factory may be null: SetTrafoByFrameCommand only reads. A write without a factory must return false unless, in the kNew mode, the element already holds the value. In SetFrameByTrafoCommand the local matrix array gets renamed so it no longer clashes with the new variable. The component lookup still runs before the factory null check, so a missing translation reports kInternalError first. Tests should check that equal consecutive writes share one value object. They should check that -0.0 after 0.0 gets its own object, and that frames produced by both commands are unchanged.